The key service has nothing that tells it when what it serves may have gone stale. A session that locks or unlocks, a store change, or a set of trust anchors that now differs after a reload can each change what clients should see. Cached answers can therefore outlive the state they came from. Such changes should be signalled so that anything derived from them can be invalidated.

Today `TrustJudge` rebuilds `m_anchors` in `anchors()` whenever a reload is pending, no anchors exist yet, or the directory signature differs. It tells no one about the rebuild. I want the judge to take an optional callback in its constructor, defaulting to empty so existing callers keep compiling. The callback fires only when the fresh anchors' `digest()` differs from the previous one. A different directory signature alone is not enough: touching a file without changing the anchors should not invalidate anything. The first read, when nothing existed before, should not fire either. I capture the digest before replacing `m_anchors` and compare afterwards. The callback runs under `m_mutex`, so the service's generation bump must not call back into the judge.

`count_trust_change` records that a certificate allowed to issue others has changed. Such a change may alter what is served for any entry, so it should call `store.touch_all()` rather than rely on per-entry touched names. Tests should pin these down: no callback on the first load, none when the directory changes but the digest stays the same, exactly one when the digest changes, and `touched_all()` set after a trust change is counted.